When the picture list loads its configuration file, the display settings found in the file's "global_options" go straight into a single process-wide settings record. Tests therefore have to reset that shared record before each case, and no caller can keep file settings apart from the live ones. Loading should hand the file's display settings back to the caller, including any read before a failure, so the caller decides which settings record takes them.

Right now ReadConfig, on meeting a "global_options" child, calls GetRegistry()->ReadXML, which writes into a static TSMRegistry. Load returns nothing, so the file's settings only reach the program as a side effect on that global. The test fixture has to call GetRegistry()->RestoreDefaults() in its constructor, and its checks read GetRegistry()->Preview or DisplayTime. The settings header already holds a gathering type, TSMFileOptions, with Read and a TakeFileOptions on the record. I am moving that type into its own header, SMFileOptions, so the picture list can include it without pulling in the registry.

The plan is for Load to build a TSMFileOptions, pass it by reference into ReadConfig, and return it on every path: after a clean read, and after the fallback that follows a failure. Passing it by reference and not returning it from ReadConfig matters here. If ReadConfig throws partway, for instance a group element after good display options, or a malformed number after some good values, whatever Read already gathered stays in the caller's object. That is the promise in the new header comment. The catch-all blocks stay as they are. The SMReg.h include goes away from this file, and GetRegistry itself is removed, so every other caller probably needs a look and must now take the returned options into its own record.

Tests should each build a local TSMRegistry, call TakeFileOptions on what Load returns, and check Preview, DisplayTime and GradientColors on it. One test should keep covering the case where settings read before a failure are kept while the group list falls back to "Default".